The main MDI window has a "Reportes" menu, but nothing fills it. It never lists the reports that belong to the open screen's module. List screens also have no way to ask the main window to print a catalogue report. So users cannot run module reports from the menu bar.

The menu should show the catalogue reports for the module of the screen that is loaded. Choosing one should print it, and any error should be reported. The menu should be empty and disabled when no screen is open. A database that has no report catalogue yet should simply offer no reports.

Right now the constructor disables the edit commands and ID_MnuImprimir until a child screen opens, but it leaves reportsMenu() alone. ConfiguraMenus handles unload by disabling printing, reapplying captions and turning off the edit commands. On load with state 1 it toggles the edit commands by kind, then reapplies captions and updates the toolbar. Nothing reads the report catalogue, and the window has no ImprimeReporte, even though the host interface is going to declare it as an override for list screens.

I want the menu refilled from module in the state == 1 branch of ConfiguraMenus, and cleared in the unload branch by passing module 0. That way the catalogue is read once per screen load and not on every state change. The filling routine clears the menu and disables it first. It returns early for module 0 or when m_env.database yields no database. It also checks tableExists("CatReportes") before doing anything else, so a database that has not been upgraded does not raise an error. The actual population I hand to modReportes::LlenaMenuReportes, passing a callback that prints the chosen type. I am trusting that LlenaMenuReportes re-enables the menu when it adds items; I still need to check that. The constructor also starts with the menu disabled, to match the other print command.

Printing goes through modReportes::ImprimeReporte with a ReportServices built from m_env.state, the database, a message catalog and m_env.ui. The rest of the arguments are defaults: no preview, no fixed printer, and the caller's Parametros. The MessageCatalog is created lazily and cached in a unique_ptr, so windows that never print pay nothing. I considered building the catalog on every print, but that repeats work for no benefit. Both the fill step and each menu click are wrapped in m_env.messages.trap under "MDIPrincipal.Reportes", so a failure is reported and the window stays usable. ImprimeReporte returns false when there is no database.

The header needs the ImprimeReporte override, the two private helpers, a MessageCatalog forward declaration and the m_catalog member. The header comment should describe the menu's behaviour. Tests should check these cases: the menu is disabled and empty at start and after an unload; it gets filled with the module's reports on load; it stays empty without a CatReportes table or without a database; and an error thrown while printing is trapped instead of propagating.